On a damaged MP3, a seek that the decoder cannot bring back to its target, even when it seeks again from the very start, returns failure. Playback of such a file then stops entirely. It would be better for the seek to succeed and play on from the nearest point the decoder reaches. The fuzz harness has to accept that outcome without flagging it.

Right now `Mp3Stream::seekSample` retries over damaged frames, each time seeking from twice as far back. It ends by returning `m_position == target`. So if the decoder still lands past the target after going all the way back to sample 0, the seek reports failure and the caller gets nothing to play. I'm making that case return true, because the position it reached is as close as this decoder can get.

The fuzz target's `seekLands` check currently demands `tellSample()` equal the clamped target whenever a seek succeeds. That no longer holds, so I'm relaxing it. A successful seek may land after the target, but only on a file that decodes short of its length (`whole < length`). A file that decodes to its end still must land exactly. Landing before the target stays forbidden in every case.

For the same reason, `seekLands(0)` is required only when the file decodes completely. On a damaged one, where the decoder gives up can depend on how it got there. The regression test should take the two damaged samples, read each to the end, seek to the middle, and pin down that the seek succeeds, lands exactly on the target, and that a read then returns samples.